The payroll window's print, export and template-design commands run on their own reporting path. That path binds the report data channels and chooses template names itself, instead of using the shared printing code that the other report screens use. It also ignores how the displayed payroll was last refreshed, such as current staff only or all staff including those who have left. As a result, the printed slips, sheets, exports and the designer data can drift from what the window shows. These commands should use the common printing behaviour and produce output that matches the displayed list.

Today every payroll output action in PayrollWindow passes only the database, the program folder, `list_` and, except for export, the sheet kind. That holds for the slips, total, time and points buttons, the export button, and the design entries in the menu. The printing code then does its own channel binding. It puts the shown rows on channel 1 and a totals table on channel 2. The company, options and period go on channels 3 to 5. It also has its own prepare, preview, design and export helpers. The "restore default style" entries resolve the template name through `payrollTemplateName`.

The problem is that this is a parallel copy of what the shared reports printing code already does. It also has no idea which refresh produced `list_`. The window can show either the current payroll or, through "显示全部职工工资(含离厂)", all employees. The totals and heading data bound for a print probably need to follow that choice, so the printed sheet agrees with the grid. The printing side is moving onto `ui/reports/Printing.h` and a `print::PrintJob`, and picks a `DocumentKind` per summary kind. For that it needs the refresh state from the window, and the window is the only place that knows it. So I pass `lastRefresh_` alongside `list_` into `printPayroll`, `exportPayroll` and `designPayroll`.

I could instead have the printing code re-query the mode or read it off the dataset. But the shown dataset does not carry how it was fetched. Re-querying could also disagree with what is on screen if data changed since the refresh. Handing over the window's own state keeps the output tied to the display. Template names likewise move to `print::templateName(sheet)`, so that restore and print resolve the same file through one function. Otherwise restore could reset one file while print reads another.

Edge cases need care. If the user prints before any refresh, `lastRefresh_` must still hold a sensible default. That probably means the current mode that the refresh button uses, and I need to check its initialisation in the constructor or header. The slip sheet goes through the same call as the others, so it must be handled by the shared path as well. In the other file, the piece summary kind falls through to the Piece document kind, and anything unexpected ends up there too. The export still prompts for an xlsx or pdf path and does nothing when the dialog is cancelled. The export stays wrapped in `guarded`. The header declarations of the three functions, and any other callers of `payrollTemplateName`, need updating to match.

Tests should cover a few things. Printing, exporting and designing after an "all employees" refresh should produce data for all employees. After a normal refresh they should produce only current staff. Restore and print should resolve the same template file for each of the Total, Time and Points sheets. Cancelling the export dialog should write nothing.